The syntax tree is moving to a compact arena in which nodes take a varying number of words, so the number of nodes no longer tells where the arena ends. The parser's backtracking still saves and restores its cursor by node count. As a result, a restore could cut the wrong amount of the tree, or keep nodes it should drop. Backtracking and memoisation must keep working exactly as before once nodes are variable-sized.

The parse state's `mark()` records the token index, the number of recorded errors, and `tree_.node_count()`. `restore()` cuts the tree back with `truncate(keep)`, where `keep` is the larger of the marked count and `kept_nodes_`. After a successful memoised rule, `kept_nodes_` is set from `node_count()` so that memoised results outlive the restores of enclosing rules. All three places treat the tree's size as a count of nodes. Now that the arena stores nodes as runs of `uint32_t` words, with a short-span form and a long one, and ids below `kLeafMark` are word offsets, `truncate` needs a position in that word array. A node count would point into the middle of live nodes.

I'll switch all three uses to `tree_.arena_size()`, keep the `Mark::nodes` field name, and reword its comment. Whether `truncate` now takes an arena offset still needs checking on the tree side. A test should confirm that a rule that fails after adding nodes leaves the arena at its marked size. It should also confirm that a memoised result built before a restore can still be read whole afterwards, with a mix of short and long spans.